The header comment for the discovery call says only that a call lasts at least the 10-second window plus the description fetches. Callers cannot plan timeouts, because the comment gives no upper bound. It also does not say that UDP port 1900 is held during a call. Nor does it say that the finder path and the built-in path fill the name and address fields differently. All three should be documented.

The comment today gives only a lower bound. I need an upper bound for each path. The finder path is the 10 s window plus at most 1 s to end the search, so 11 s. The built-in path fetches one description per responder, one after another. Each fetch ends after 30 s without a connection, after 30 s of silence, or after 60 s in all, so the worst case is 10 s + 16 × 60 s = 970 s. A call that waits for an overlapping call also inherits that call's time. I should confirm that these limits match the constants in the implementation before I write them down.

The port behaviour also needs explaining, with the reason. Replies arrive by unicast to the sending port. Address reuse would not help, because on Linux each unicast datagram reaches only one of the sockets that share a port. The cost is that another SSDP program on this host cannot bind 1900 during a call. When the port is already taken, the search falls back to a port the system picks.

Finally, the comment should say how results differ between the paths. On the finder path, the name is XML-decoded and the address is the host text of the presentation URL, which may include a port or a path. On the built-in path, the name is taken verbatim and the address is always dotted IPv4. Tests could pin down the bounds and the address forms.